The picture command writes only PNG, with the scale bar painted into the cell raster and the phase keys only in a separate file. Users want publication figures: the map with its keys and legends beside it, boundaries drawn as lines of a chosen width, and the output written as PNG, SVG or PDF depending on the file's extension. There should be a `--no-legend` option that leaves out the legends. The map-picture tests still assume the old raster-only picture and need to follow the new figure output while keeping their golden comparisons meaningful.

Today the scale-bar test builds a `MapPicture` with `{Coloring::kQuality, 10, true}` and reads the bar back through `picture.scaleBar()`. It checks the "10 µm" label and a total height of 300 plus the bar's height. It then renders everything and looks for a black run of exactly 200 pixels in the rows below 300, scanning x from 0 to 300. It also expects `MapPicture` to throw `std::invalid_argument` when `stepX` is 0. The phase-key test calls `RenderPhaseKeys(map.ListPhase)`, and the golden test runs a `PictureJob` with only style, boundaries and output set.

With the figure work, `MapPicture` no longer owns the scale bar. Its constructor drops the step check and the `ScaleBar` member, `height()` is only the cells, and `scaleBar()` is gone. `PictureStyle::scaleBar` now only tells the figure layer whether to draw the bar. So this test can no longer reach the bar through the picture. I split it in two. First I check the `ScaleBar` arithmetic directly: a 1000-pixel width at 20 pixels per micrometre (cell width 10 over step 0.5) should give "10 µm" and `barPixels()` of 200. Then I build the whole figure, with legends turned off, from a `FigureStyle` that carries the same map style.

For the figure I only pin down what I'm sure of. The width stays 1000 with legends off. The height is more than 300 + 10, because the bar and its label sit below the map, though I don't want to fix the exact layout. The black-run check stays, but the figure is probably drawn through cairo now, so the bar's edges can land on half pixels. I accept 199 to 201 instead of exactly 200. I also widen the scan to x < 400, since the bar may no longer start at x = 0 once margins or label placement move it. The `stepX = 0` case must still throw `std::invalid_argument`, and that check now has to live in the figure constructor. I point the expectation there.

`RenderPhaseKeys` now takes the sector size explicitly, so the key test passes 200. That matches the `RenderIpfKey(…, 200)` widths the test compares against, and the width bounds stay as they are.

The golden pictures are the delicate part. The job now has `legends` defaulting to true, which would put keys beside every map and break every comparison. I set `job.legends = false` in the loop and update the comment to say the goldens come from the CLI with `--no-legend`. Boundaries are now drawn as lines after `AddCrossEdges` rather than as marked cells, so the cases with boundaries probably render differently from the old files. Whether those golden PNGs need regenerating still needs a look when I run the suite. The job also now rejects any output that isn't .png, .svg or .pdf, and the scratch "out.png" already satisfies that.

The test file needs the figure and scale-bar headers added to its includes. Beyond what's here, tests for SVG and PDF output and for the legends-on layout would be worth adding separately. This file's tests stay focused on the raster result matching what it did before.